Year databases have no indexes on the tables used for balance and statement sums, so those sums are slow. New years should get the indexes when they are created. Years made by earlier versions should gain them when they are opened, without the user having to rebuild anything.

This header declares the YearSchema entry points. create runs the year and reserved-row scripts in one transaction, and createTempTables runs per connection. Nothing adds indexes for the balance and statement sums. I put the index statements in their own script. create runs that script between the table script and the reserved rows, so a fresh year gets the indexes at creation. For existing files I declare ensureIndexes next to createTempTables. The SQLite open path in YearDatabase calls it after the year checks pass and ignores its result. A read-only copy that can't take indexes should still open, only slower.

ensureIndexes has to be harmless on a database without the year tables. It returns true when Mizan is absent, and it fails when the connection is not open, when the index script is missing, or when running the script fails. Because it runs on every open, the index script probably needs IF NOT EXISTS guards, and I still need to check that. Tests should pin down three things. Re-running on an indexed year succeeds. A database without Mizan is left alone and returns true. A freshly created year already has the indexes. The header gets reformatted to the new brace style while I'm here.